The multi-mode tests still hard-code the K1's encoded field values as bare numbers. A section's output is set to 1, poly to 1 for "off", velocity to 1 and 2 for soft and loud, and loops run to 8 sections and 16 MIDI channels. Other parts of the codebase now spell these values by name. The tests should say what they mean in the same vocabulary the library uses, so a reader does not have to know the sysex encoding to follow them. Numbers meaning different things should not look alike. Behaviour and expectations must not change.

The test helpers build multi presets field by field. The `section()` helper sets `output = 1`. `multiOf()` marks every unused section with `poly = 1` over a loop bounded by 8. The velocity-switch test assigns `velocity = 1` and `2`. The random-burst test loops over 8 sections and then sends all-notes-off to channels 0 through 15. Each literal is correct only if you already know the encoding: output 1 is "both", poly 1 is "off", velocity 1 is soft and 2 is loud. The same digit 1 carries three unrelated meanings here. Elsewhere these fields are now written as `k1lib::PolyOff`, `OutputBoth`, `VelocitySoft`, `VelocityLoud`, and the section/channel counts have names. The tests are the odd ones out.

I use the same named values the library exposes rather than local test constants. A test-only copy could drift from the library's meaning, and the point is one vocabulary. For the loop bounds I use `kSectionCount` and `kMidiChannelCount`. Those should equal 8 and 16 so the loops cover exactly what they did before. I need to confirm both names exist in the shared constants header and that the test can reach them unqualified, probably through its namespace or a using-directive. If not, I add the include or qualifier.

Some literals stay. `section(0, 0)` passes a single index and channel, and the zone values 127 and `s * 12` are data, not encodings. The poly argument in the burst test, `s % 3 == 0 ? 0 : 2 + s`, feeds varied raw values on purpose. So does `host.singles[...].polyMode = s % 3`. Replacing them with names would hide that they are deliberate spreads. The `49920 * 2` drain bound and the 8-frame process block also stay, because they are about timing, not field encoding. The 8 in `process(..., 8)` is a frame count, not a section count, so it must not become `kSectionCount`.

No expected value in any test changes. The velocity test still plays velocity 63 and expects one voice. The burst test still expects zero allocations and no leaked voices. Passing unchanged is the proof that the names map to the same numbers the bare literals had. If the enum values were ever wrong, the soft/loud split and the poly-off skipping would fail here first.